The stereo merge pass draws its full-screen quad with whatever GL state the scene left enabled. Lighting, face culling, blending or depth testing can then tint or hide the merged frame, including the red fallback shown when no merge program exists. The merge output should look the same whatever state the scene leaves behind.

MergePass sets the viewport to state.width by state.height so the quad covers the eye images, then loads the projection matrix and draws. It does nothing about capabilities the scene's draw or init code may have switched on. With GL_LIGHTING on, the quad's colour is replaced by lit material colour. With GL_CULL_FACE and glCullFace(GL_FRONT), the quad can vanish. Depth, alpha, scissor and stencil tests can discard it, blending and fog alter it, and a stray GL_TEXTURE_2D or line polygon mode changes what is drawn. I plan to rely on pushed attributes to restore everything afterwards. That push probably happens earlier in the function, and I need to check that it covers enable bits and polygon mode. If it does, I can disable things locally and not track what was on before.

I am disabling a fixed list of capabilities and forcing GL_FILL. I chose that over querying and restoring each flag, because the attribute stack already undoes it. The texture binds for the eye images probably go through the merge program and not fixed-function texturing, but that needs a look. For the test, the red-frame case gets an OnInitGL hook in the fixture that enables lighting with LIGHT0 and front-face culling. It should confirm the frame is still red with and without installed shaders.